When a run fails and one file in the solver's work directory cannot be deleted (for example, a folder carries the answer file's name), cleanup stops there. The other files and the directory are left behind. Each leftover should still be removed where possible, and the first problem reported.

Right now CleanUp wraps the whole sequence in one try block. It kills the point file, then the result file, then the solver file, then removes the work directory. The first FileCommandError aborts everything after it. So if the result file's name is taken by a folder, Kill throws on it, and the solver file and the directory are never attempted. A later run may then find stale files. I want each removal attempted on its own, with only the first error message kept. A small local lambda that runs a command and records the error only while the problem string is still empty does this without repeating try/catch four times. RmDir on the directory will probably fail too when a folder is left inside. Keeping the first message means the report names the real cause, not that side effect.

While I'm here, SolverProblem only reads state, so it can be const. Its header declaration has to match. The test should build a folder named morvadine.out in the work directory before a run. It should expect "cannot delete %work/morvadine.out: it is a folder, not a file" and that only morvadine.out remains. Then, once that folder is removed, the next run should succeed.